The edition-mismatch check in the firmware upload tests only covers the 3.2 bootloader, and even there it only counts how many header words are peeked. It never checks which addresses are read. The 3.3 path, which reads the dongle's header from a different place, has no mismatch test at all. The "unknown header version skips the check" case is likewise exercised only on 3.3. I want both revisions covered by both tests. A refused upload should be pinned down by the exact sequence of header reads and by the absence of any other command, so a wrong base address or a stray write cannot slip through.

Today `EditionMismatchOn3p2` plugs a 3.2 bootloader and uploads a "ZIVRA-PRO" image against a device that reports ZIVRA-STD. It expects -1 and the four log lines with both names. It then asserts that the "peek" count grew by exactly 3 * 64 and that `erasesec` was never issued. That proves three header reads happened. It does not prove they hit the header, and it says nothing about 3.3, where the header lives at 0x4000 instead of 0x6C00 and is read twice rather than three times. A regression that reads the wrong base, or runs the right number of peeks over the wrong range, would pass.

I want one test body that runs per revision, driven by a small row type. The row holds the minor version, the base address of the dongle header, and the number of 64-word header reads. That makes a `TEST_P` on a class deriving from `Fixture` and `WithParamInterface`. The instantiation has rows {2, 0x6C00, 3} and {3, 0x4000, 2}, and a name generator gives readable test names such as bl3p2 and bl3p3 instead of numeric indices. The comment above the test needs rewording to cover both revisions.

For the assertion, I'd rather walk the bootloader's recorded command list than keep the per-word counters. I snapshot `commands().size()` before the upload. Afterward I require every new command to be a "peek" and decode its payload as a 32-bit address with what is probably the fixture's existing `u32` helper. The total must equal `reads * 64`, and address i must be `base + 4 * (i % 64)`, so each repeated read restarts at the header base. This ordering check replaces the separate `erasesec` assertion. If every command after the call is a peek, then no erase, write or anything else happened, which is a stricter form of "nothing erased". I use `ASSERT_EQ` on the command word so a non-peek command stops the test before I try to decode its payload as an address.

The edge to watch is commands issued by `open_table` itself. The snapshot is taken after opening the table and after constructing `OneLog`, so only the upload's traffic is inspected. The `free(t)` comes before the scan and presumably issues no bootloader commands. If it did, the all-peek assertion would catch it, which I'd want to know about anyway.

The unknown-header-version test gets the same treatment, with an `int` parameter over 2 and 3. It installs an app whose header version word is 7, opens the table for that minor, and expects the upload to succeed with the check skipped. The warning's source tag depends on the revision, so the expected prefix is built as "bl_3." plus `std::to_string(minor)` instead of the hard-coded "bl_3.3". If the 3.2 path does not warn with its own tag, or does not skip at all, this parameterisation will show it.

What the tests should pin down, then, for each revision: a mismatched edition returns -1 and prints the table with both names. Only header peeks are issued, in order, from the right base, the right number of times. An unrecognised header version skips the check with a warning attributed to the correct bootloader revision.